The JSON line output for a measured result has no place for page-level details. It ends at `content_encoding`, so a consumer cannot tell "no page information" apart from "this version never reports it". Every measured result, whether it is a single run, a run whose readings were not made, or an entry inside a repeated-run array, should carry a `page` key. When no page data exists it should be an explicit `null`. Error-only results should stay as they are. Scripts that parse this output need a stable, always-present key to read.

Today the JSON line writer emits a fixed sequence of keys for a successful or partially measured result. The sequence runs from `url` and `timestamp` through `timeline`, `remote`, `effective_url` and `reused_connection`, and the object closes after `content_encoding`. The byte-for-byte tests in `CliJsonLine.ResultsAreWrittenByteForByte` pin that exact ordering and formatting. A failed run is written as a much shorter object with only `url`, `timestamp` and `error`, and the repeated-run form wraps per-run objects in an array next to a `runs` count.

I want a `page` key on the measured result shape. I am adding it as the final key, after `content_encoding`, because appending it leaves every existing key's position alone and keeps the diffs in consumers' stored output minimal. It is probably meant to carry page-level details gathered alongside the transfer measurements. None of the test fixtures supply any such data, so in every case here it must serialize as `null`. The project already has a convention of writing absent values as explicit `null`, as with `http_version`, `server`, `remote.ip` and `effective_url`, and I follow it instead of leaving the key out. Always emitting the key means a reader can rely on its presence. Omitting it when empty would bring back the ambiguity I am trying to remove.

I am not adding `page` to the error-only object. The failure shape is deliberately minimal, and the expected output for "a failure" and for the failed entry inside the mixed repeated-run array keeps ending right after `error`. The same holds for "repeated runs, all failed". So the new key belongs to whichever code path writes the full measurement object, not to a shared tail that both shapes pass through. I need to check that the writer really does split these paths that way. Otherwise the failure objects would pick up the key by accident.

The "readings not made" case matters. There the status is 404 and most timings are `null` or zero, yet it still uses the full measurement shape, so it must also end with `"page":null`. Inside the repeated-run array, each successful element gets the key independently of its neighbours. The failed element sitting between them stays untouched.

Beyond the writer itself, the result type probably needs an optional field to hold page data, defaulted to empty, so that existing construction sites and fixture helpers like `unmeasured_run()` keep compiling and produce `null`. Any other output format or documentation that lists the JSON keys probably needs a look so it stays in step. If a non-null page value will be serialized later, its escaping must match how other strings here are handled, including the non-ASCII text already present in `server` and the recommendations.

For tests, the byte-for-byte expectations are the right pin. Every full-shape object gains the trailing `"page":null` in exactly the last position. The error-only objects must stay byte-identical. The mixed array must show the key on successes and not on the failure. A later test with real page data would be worth adding once that data can be populated, but for now I want to lock down the null case and the key's placement.